When the proxy at the other end is not actually a SOCKS server, the negotiation can take its reply as success. It looks only at the byte where the reply code sits and ignores the version and reserved bytes around it. A peer that answers with all zeros, or with garbage that happens to have a 0 in that spot, is treated as having granted the method, the password, or the connection. Any reply whose version byte (and, for SOCKS 5 connect replies, reserved byte) is wrong should fail with the unknown-error status. It should fail at the step where that reply is read. A non-SOCKS peer must not get a tunnel marked as up.

Today TSocksNegotiation::Feed decides each step from B(1) alone. In snSocks4Reply the comment says the version byte is deliberately not checked, so an eight-byte reply of zeros has B(1) equal to 0. That is not 90, so it probably falls to some failure code, but a reply such as 0xcd followed by 0x5a is taken as granted. In snMethodReply a 0 in B(1) moves straight on to sending the request. snAuthReply does the same whether or not the subnegotiation version is right. snRequestHead trusts B(1) and then reads on by whatever length the header claims.

The fix is to check the framing bytes before reading the code. A SOCKS 4 reply may carry 0 or 4, which are the protocol value and what some proxies send, and anything else fails with QPWSUNKNOWNERROR. The method reply needs 0x05. The user/password status has its own version, 1, so I check 1 there and not 5. The request head needs version 0x05 and reserved 0x00, and it must fail before the address type or length is used, because a length from a non-SOCKS peer cannot be trusted. I prefer failing with the generic unknown error over mapping to a reply-code error, because the reply code itself is meaningless if the framing is wrong.

The exchange table should pin this down: an all-zero SOCKS 4 and SOCKS 4a reply, a 0xcd version with 0x5a as code, an all-zero SOCKS 5 method reply with and without a password, a password status with version 0, and an all-zero request reply. It should also cover a request reply with version 0x48 and reserved 0xff, and one with only the reserved byte set to 1. Each case should expect QPWSUNKNOWNERROR and no tunnel.